The tests currently check the library against its own header: the v6 cases use CORVANE_V6_MAX_UNIX_MILLIS as their expected bound, and other limits appear as bare literals scattered through the file. If the header constant drifts, the tests drift with it and still pass. The known answers (the v6 and v7 timestamp ceilings, the counter space, the Gregorian offset) should be written down once, independently of the header, and the tests should derive their expectations from there. The header's published limits should then be checked against those answers so that a wrong value exposed to C callers fails the suite.

Right now the test file takes its expectations from two places that aren't independent. kV7Last is computed inline as 2^48 − 1, and kWrap as 1 << 26. The v6 tests use CORVANE_V6_MAX_UNIX_MILLIS straight from corvane.h as both the input and the boundary. For example, BoundAndFixedBits expects uuid_new_v6 to reject CORVANE_V6_MAX_UNIX_MILLIS + 1, and the batch tests do the same with uuid_new_v6_batch. SignedMillisRoundTowardThePast hard-codes the Gregorian offset 0x01B21DD213814000 and the literal 103'072'857'660'684 as the answer for the largest 60-bit tick count. The layout arguments come from corvane::kLayoutRfc and kLayoutSql, which are internal names and not the C-facing CORVANE_LAYOUT_RFC and CORVANE_LAYOUT_SQL.

The trouble is circularity. If someone changes CORVANE_V6_MAX_UNIX_MILLIS in the header, every v6 boundary test moves with it. A wrong bound could ship with a green suite. The expected answers need one source that doesn't depend on the code under test, and then the header should be checked against that source.

My plan is to include a facts header, facts.hpp, with V6_MAX_MILLIS, V7_MAX_MILLIS, COUNTER_SPACE and GREGORIAN_OFFSET in a corvane_facts namespace. kV6Last, kV7Last and kWrap will be defined from it. kV6Last replaces every use of CORVANE_V6_MAX_UNIX_MILLIS in the v6 tests: the TimestampBytes case table, the rejection and random-range checks in BoundAndFixedBits, the count-zero batch checks, and the timestamp list in SharesTheSingleValueTimestamp. kOffset will take its value from GREGORIAN_OFFSET.

The 2^60 − 1 row in the signed-millis test can then expect kV6Last rather than a separate literal. That assumes V6_MAX_MILLIS equals the floor of the largest tick count, less the offset, over 10,000. The existing literal and the header bound should agree, but I need to confirm that facts.hpp carries exactly that number.

I'm keeping the facts in their own header rather than defining more constants at the top of this test file. Other test files probably need the same numbers, and one shared definition stops them from diverging. I also considered keeping the header macros as the source and just adding a literal check against them. That would leave two kinds of expectation mixed through the file, so I'll make the facts the only source and check the header once, explicitly.

That check is a new test placed before the v6 tests. It asserts that CORVANE_V6_MAX_UNIX_MILLIS equals V6_MAX_MILLIS and that CORVANE_MAX_V7_BATCH equals COUNTER_SPACE. This is the only place the header's published limits are compared against independent values, so it needs to stay exact equality with no derived arithmetic. The layout calls will switch to CORVANE_LAYOUT_RFC and CORVANE_LAYOUT_SQL, so the test follows the names C callers see. I'll check that those macros are defined and have types v6_signed_unix_millis_in accepts. I'm also tidying the include order (timestamp.hpp is moved to sit alphabetically), and uuid_constants.hpp no longer appears to be needed here, though I should confirm nothing else in the file relies on it before dropping it.